A rebuild of an existing data directory is not safe if it stops partway. Some of its work goes straight to the operating system's file calls instead of the project's file-system layer. A test therefore cannot stop it after each change to the disk, and errors from those calls are not reported the usual way. Built files are also moved into the data directory under temporary names before anything records the swap, so a stop at that point leaves stray files. What is wanted: a rebuild stopped at any point leaves the old course or the new one, file for file, once the next program opens the directory. The students' files must stay as they were.

Today `CourseSwap` builds its `platform::FileSystem` from a `std::filesystem::path`. `Replace` lists both the target and the built directory with `fs::directory_iterator`. On an I/O failure that iterator throws rather than returning an error code. It also skips whatever disk object the caller set up, so a test that counts and stops changes never sees these listings. Worse, the loop calls `fs_.Rename` on each built file at once, giving it a temporary name in the target. Only after that does the `RenamePlan` describe the swap. If the process dies between those renames and the plan being acted on, the directory holds temporary files that nothing knows about.

I will have the constructor take a target string and the caller's `platform::FileSystem`, and do both listings through `fs_.ListDirectory`, returning its error code. I will stop renaming inside the loop. Each built file becomes a staging entry in the plan, from `built + "/" + name` to a temporary name. The whole move, staging included, then runs under whatever makes the plan finish or undo. I still need to check that the plan's executor and the directory lock's recovery handle staging entries. The old-name lookup stays case-insensitive through `UpperLetters`, so an existing file keeps its spelling on disk.

Callers have to pass a disk through, and `WriteDataDirectory` needs a `FileSystem` parameter for that. A test should stop a rebuild after every n-th change, open the directory as the next program would, and check that the course files equal either the old set or the new one. It should also see both outcomes happen.